The Cook's distance page and the per-variable residuals page each repeat the same setup before computing. Both compact the document header, keep it in their own member, and build a callback that streams work records from the model file. This shared setup should live once in the common residuals grid page, so new pages reuse it and cannot drift apart.

In `CDCookView::Recalcula` and `CResiduosVarView::Recalcula` the same steps happen before the computation runs. Each fills an `m_pCompacto` through `CompactaCabecalho` from the document's `Cabecalho()`, copies the model's `Caminho()`, and wraps `PercorreRegistrosTrabalho` in a lambda that captures everything by reference. Both derive from `CPaginaGradeResiduos`, which already offers `AvaliadorDocumento` for the same kind of purpose. So I'm adding two protected const helpers there, declared in its header next to that one:
- One returns a freshly compacted header as a `unique_ptr`.
- One returns a `PercorreTrabalho` that captures the document header by reference and the path by value.

The two views then shrink to one call each, and their `m_pCompacto` members go away.

The point that needs care is lifetime. The compacted header becomes a temporary that lives until the end of the full expression. That only works if neither `CalculaDistanciaCook` nor `CalculaResiduosVariavel` keeps a pointer or reference to it inside `m_r`, so I still need to check that. The returned walker also must not outlive the document's header. The path is copied into it, so that part is safe.

A test should confirm that both pages produce the same distances and residuals as before, including when `nDados` is negative and is clamped to 0.